The game object's handle is managed by hand. The game object creates it with a reference count of one and must remember to release it in its destructor. Any other code that touches that pointer has to follow the same rule, and a missed release or a double release is easy to write. I want the game object to own its handle through the project's reference-counting holder so the reference is dropped without a manual call.

Separately, the naming is inconsistent. The by-value position and velocity accessors carry a misleading "slow_" prefix. The TypeInfo methods isInstanceOf and makeInstance are camelCase while the rest of the API uses snake_case. They should follow one style. The script properties pos and vel must keep their names and behaviour.

At present GO keeps a raw GOHandle pointer. GO::handle() creates the handle lazily with new GOHandle(this), and a comment notes that this starts at refcount 1 as the game object's own reference. The destructor calls forget_sender, clears handle_->go, calls handle_->release() by hand and then nulls the pointer. existing_handle() returns the raw member directly. The ownership rule lives only in comments and in the pairing of that new and that release, which is exactly what a reference holder exists to enforce.

I'll make handle_ a Ref<GOHandle> and include core/ref.h in the header. The important detail is how the fresh handle goes in. Handing the raw pointer to an ordinary retaining constructor or assignment would take a second reference on top of the initial one, and the handle would leak. So handle() wraps it with Ref<GOHandle>::adopt, which takes over the existing count. handle() and existing_handle() keep returning plain GOHandle* through .get(), so callers see the same signatures.

In the destructor, order matters. forget_sender gets the raw pointer. handle_->go is set to nullptr while the handle is certainly still alive. Only then does handle_ = nullptr drop the game object's reference, which I expect the holder to turn into a release. If a script still holds the handle, it survives and sees a null go, which LuaValue<GO*>::check already reads through static_cast<GOHandle*>(obj)->go. If nothing else holds it, it is freed at that point, after it has been detached.

World is a friend and may touch handle_ directly. Any raw-pointer use there needs a look so it compiles against the holder and doesn't release by hand a second time.

The renames are mechanical but spread out. slow_get_pos, slow_get_vel, slow_set_pos and slow_set_vel become get_pos_value, get_vel_value, set_pos_value and set_vel_value. The header gains a comment saying these are the by-value forms behind the script properties. The ZGETSET entries for pos and vel switch to the new accessors, so the script-visible names and docs stay as they are. TypeInfo::isInstanceOf and makeInstance become is_instance_of and make_instance. That touches their declaration and definition, check_owner, GO::find_component, GO::script_add_component, the LuaValue<GO*> check, Game::create_object, the script-side Lnew, and the timer and sprite renderer tests. I'll grep for the old spellings afterwards, since missing one fails the build rather than misbehaving.

The physics tests already cover the renamed accessors: pixel-to-metre conversion, static bodies ignoring velocity writes, and wake behaviour. They only need the new names. For the ownership change, a test should pin down both cases. First, a handle taken from a game object and held by a script outlives the game object's deletion and reports a null game object. Second, a handle held by nothing else is freed with the game object, with no extra reference left over from the adopt.